The image response serializer quietly fails on responses whose body is not a picture. When a body passes validation but cannot be decoded, or is too large for UIImage's pixel budget, the serializer returns no object and also no error. Callers see an empty result with nothing to explain it, so they keep waiting for a picture that will never arrive. These cases should report the decoder's error (UIImageErrorDomain), like any other failure. Existing validation errors should still take priority.

Right now `responseObjectForResponse` validates the response and copies any validation error into `*error`. If the error does not refuse decoding, it decodes through `inflatedImage` or `plainImage`. Both of those call `UIImage::imageWithData` with only data and scale, so whatever the decoder knows about why it failed is lost. A body like "not a png" under `image/png` comes back as a null Value with no error. The header comment even says so: undecodable bodies give no object and no error, because the decoders report none. `UIImage::imageWithData` probably can report an error through an out-parameter. If so, I only need to carry it through.

I'll add a `std::shared_ptr<NSError>*` parameter to `plainImage` and `inflatedImage` and pass it to `imageWithData`. The serializer gets a local `decodingError` for this. I won't let the helpers write into the caller's `error` directly, because that would overwrite a validation error that was already set. Instead, I'll copy `decodingError` into `*error` only when all of these hold: no image came out, data exists and is not empty, the caller gave an `error` pointer, and `*error` is still empty. An empty body stays a plain empty result, and validation errors are never replaced. The pixel-budget case should come through the same path, but I still need to check that `imageWithData` fails with an error when the header alone is over the budget. Some paths in `inflatedImage` return null without an error, such as a plain image with no `CGImage`. I may also need to look at the bitmap-decoding branch before the plain fallback.

The header comment needs to describe the new behaviour. The existing test for bad bytes should now assert that an error is present and that its domain is `UIImageErrorDomain`. It should also keep checking that an empty `NSData` still gives a null result.